Counting a filtered view on a server table is slow when a row filter is set, because the filter is asked about every single row. Counting should instead ask the filter once for each distinct combination of the field values it reads. Exceptions from the filter must still propagate.

Today `SetRowFilter` is documented as being asked for every row while filtering is on. `RowView` also exposes `bookmark()`, which returns `rowid_`. That lets a filter decide by row identity rather than by field contents. As long as that is possible, a count has to see each row, so counting a remote view means pulling every row and calling the filter on each one. My plan is to make the contract explicit: the filter decides only by the fields it reads. Then the server side can group rows by those probed fields and ask the filter once per combination. Dropping `bookmark()` from `RowView` enforces this better than a comment alone. I prefer that to keeping a per-row path as a fallback.

On the remote side, I am factoring the keyset WHERE building out of `ViewPage` into `AfterLastPage`, probably so a grouped count query can reuse the view condition. I am also replacing `cache_` with `rows_`, and existing callers of `bookmark()` still need a look. NULL values should count as a combination of their own. Tests should pin down three things: the filtered count equals the number of rows found by iterating the view, the callback runs once per distinct value set rather than once per row, and an exception thrown during counting still reaches the caller.